The form tests repeat the same steps everywhere. Each time they pick a page by clicking its tab, move the pointer away and wait for the page to show. Each time they press a phase button, move away and wait for it to be down. This lengthens the tests and lets the copies drift apart. Each of these steps should read as one checked line.

The tick-with-harmonics test, like the signal-poll tests, spells out the same steps inline for every case. It calls SystemClickTab for the page, then SystemMove onto PGT_tab, then a PumpUntil on currentIndex. After that it calls SystemClick on the pressed button, SystemMove again, and a PumpUntil on isChecked. In this test the isChecked wait is merged with the wait for the last poll to match c.poll. I want two helpers on the SimForm fixture, ClickPage(index) and ClickDown(QAbstractButton*). Each does its click, moves the pointer onto the tab widget and returns the PumpUntil result, so callers keep ASSERT_TRUE. The fixture then needs the QAbstractButton include.

The one subtle point is the merged wait in this test. Splitting it into ClickDown followed by a separate PumpUntil for last_poll(c) == c.poll keeps the meaning. The button still has to end up checked, and the poll still has to be seen, only now one after the other. That is fine because the poll check pumps until it is true rather than sampling once. The existing Tick expectations stay exactly as they are.